The CLI network tests are fragile on a slow or stalled machine. The discover tests give the command a fixed wait of 1000 ms, and discover always waits its full window before it reports. If the test machine pauses the program long enough, the simulator's answers land outside that window and the expected device lines are missing. The discover tests should get a window wide enough that a stall cannot lose answers. Separately, each test that checks the private history reads the file on its own by a hard-coded path. Those reads should share one way of getting at the lab's history.

Today the discover tests in this file call runCli with "--wait", "1000" in three places: the test where undeviceable answers are dropped and a second claimant is reported, and both the plain and JSON runs in the test that lists every device on an adapter's segment. Discover has no end condition besides the window. It always waits that long and then prints what arrived. The simulator answers at once, so 1000 ms normally covers it. But the margin is all the test has, and a machine that stalls the program for a moment can push answers past it. The output then lacks lines and the exact string comparison fails.

The fix is a wider window, and I want the reason written next to the number, not scattered as literals. I'll add one named constant in this file, kAnswerWindow, set to "5000", with a comment saying that discover always waits this long, that the simulator answers immediately, and that the width exists for a stalling machine. Widening only costs test time, because discover always waits the full window. That is still better than flaky failures. A shorter window with retries would make the tests more complicated without giving discover anything to end on sooner.

The history test in this file opens lab().path("state/netvell/history.jsonl") with an ifstream and collects lines by hand. The plan and app network tests do the same, and the plan tests also call commission::readHistory on that path. I'll move this into a shared support header, tests/net/support/lab_history.h, in the testing namespace. It gets labHistoryPath(lab) for the path, labHistoryLines(lab) for the raw lines, and labHistory(lab) for the parsed entries. Here the test keeps the path in `file`, probably for its later checks on the file itself, and takes its lines from the helper. The plan test then drops its private readHistory and its ifstream. The app test reads through the helper too. The path then lives in one place if it ever moves.

Other test files get the same kind of tidying alongside this. The app tests call a shared simulate that takes a list of devices and a log name instead of a local one. The dialog tests use a shared FakeReachabilityProbe instead of their own ScriptedProbe. Adapter fakes are filled through tables_.list with named fields. None of this changes what any test asserts.

The existing assertions should keep holding exactly as they are. The discover tests still expect device lines in the order the simulator gives them and the same JSON body. The history test still expects exactly one line that parses to one entry. The new helper needs no test of its own beyond these callers passing.